The Redemption library holds a single process-wide mail profile: one logged-on session plus a sender that the host installs before the add-in starts. Library objects and the mail code implicitly use that global. Objects that need the profile should instead work with the add-in's own logged-on session. That way nothing assumes one profile per process, and tests can run against their own sessions.

Today the library file keeps a static Profile holding a platform::MailSession pointer and a MailSender std::function. SetProfile fills it, ProfileSession throws "no mail profile is logged on" when it is empty, and SendThroughProfile throws when no transport is installed. Callers reach these from anywhere. MailEnv::CurAddress, NewMail and CollectByIds, for example, all go through Redemption::ProfileSession(). This is hidden global state. Tests must install and reset it, and two sessions cannot coexist. Rather than keep the global and add more setters, I am moving profile access into the RDOSession object. Classes that need it (SafeMailItem, SafeCurrentUser, MAPIUtils) take an RDOSession, and MailEnv carries a session reference.

With that done, the registration functions are all that remain here. I drop SetProfile, ProfileSession and SendThroughProfile, the Profile struct, and the <utility> include they needed. The header loses <functional> and its store includes, and its comment must now point to RDOSession.h. Every caller still needs a look, because each one now has to pass a session. Tests should construct each class both registered and unregistered using a fixture-provided session and RDOSession.